Trained weights only know classes by index. When a project's class list is later renamed, reordered or extended, nothing records which names a given run was trained with. That makes proposing boxes or evaluating old weights unreliable. Each training start should leave a record of its class names beside the weights.

At present, CProjectController::Start logs the arguments, finishes the output and error buffers, and hands an SRunRequest with the project dir, name and executable to m_pRuns. Nothing about the classes is kept with the run. The weights hold class indices only, so once the project's class list changes, the upcoming Propose boxes and Evaluate weights actions cannot map an older weights file back to names. I want to write the record at the moment the run starts, stamped with QDateTime::currentDateTime(). Then each set of weights sits beside the names it was trained with. I will put this in a small class, CRunClasses, that takes the project dir, so the Run actions can read the record back without going through the controller.

Failing to write the record must not stop training. So I call RecordBuild without checking its result and start the run regardless. A test should check that starting a run leaves a record of the current class names with the time of the build. It should also check that the run still starts when the record cannot be written.